The work-schedule dialog, where a clerk sets each weekday's periods, shows only Arabic captions even when the application runs in English. Screen readers also get poor names: a time field's name is the period label, colon included, run straight into the column heading. Entering times is slow. A whole time typed in one go, as bare digits, with colons, or with Arabic-Indic digits, does not land cleanly in the field. Enter does not step to the next field either, and may press some other button. The dialog should follow the chosen language, give each control a clear spoken name, and let the clerk type times and move on with Enter.

Right now every caption in this dialog is fixed Arabic set at construction. That covers the day buttons from kDayCaptions, the column heads, the period labels, the day-off checkbox, the working-hours label and placeholder, and the four bottom buttons. applyLanguage only calls Language::applyDirection, and its comment says the captions are the same in both languages, which is no longer what we want. The accessible names are built once, in Arabic, at construction. Each time field's name is the row label's text, trailing " : " included, followed directly by the column caption with no separator. The title label has no accessible name at all.

I'll give each caption an Arabic/English pair and pick one through Language::pick. Every setText moves into applyLanguage, and applyLanguage runs again whenever the language changes. The labels are created empty, and the ones I need to retitle later are kept in new members: heads_, periods_ and workLabel_, declared in the header. Accessible names have to be set right after their texts, in the same function, or they go stale after a switch. For the fields I'll strip the colon from the period label and join it to the column head with a language-appropriate comma, giving names like "First period, Ends at". The working-hours field gets the bare label as its name. setTitle will set LB1's accessible name along with its text, so the group name is read aloud.

For typing, I'm replacing the hand-configured QTimeEdit with a field type that owns the HH:mm:ss format, the C locale, the left-to-right direction and the full-day range. Its job is to accept a whole time typed at once: "093015", "09:30:15", and the same with Arabic-Indic digits. Such a digit arrives from an Arabic keyboard with key 0 and only its text set. The alternative is to patch key handling inside this dialog, but that would tie the parsing to one screen. A reusable field keeps the parsing in one place. The fields_ array stays typed as QTimeEdit*, so the store, copy and paste code should not need to change, as long as the new type derives from it. I still need to check that.

Enter is the other problem. These buttons live in a QDialog and are autoDefault by default, and only btnSave had that turned off. So Enter in a time field probably falls through to whichever button the dialog treats as default, maybe a day button or Copy. I'll turn autoDefault off for every button in the helper and install the dialog as an event filter on each field. Enter moves forward and Shift+Enter moves back, within the first kVisibleFields fields only, since periods 3 and 4 are hidden and only carried. Enter in the last visible field clicks btnSave, standing in for a confirm button. Shift+Enter in the first field is swallowed and focus stays put. Events on the hidden fields go on to QDialog::eventFilter. The buddy for each period label now points at its first field for all four periods, not only the visible two.

I'm also trimming the fixed dialog height from 330 to 280. The dead vertical space is no longer needed, but I should check that the English captions still fit.

Tests should pin down typing a whole time in each form: digits only, with colons, in English, and with Arabic-Indic digits, into fields reached by Tab with the hours section selected. Both the field's time and value() for the right record position should match. They should also check that Enter walks from the first field of period 1 through period 2's last, that Shift+Enter steps back one, and that Enter in the last field saves exactly once while the dialog stays open.